Parts of the render queue drawn behind other sprites are cut away only when the sprite in front is fully opaque. Many blended sprites, such as alpha-textured panels, have solid interiors, yet anything behind them is still drawn in full, which wastes fill rate. The wanted behaviour is for a blended sprite to also hide what lies behind the pixels it surely paints opaque. That holds only when both its texture and its colour leave those texels opaque, and it must never hide pixels that could still show through.

Today `CutCovered` walks the parts from front to back. For each part it calls `AddUncovered`, and when `info.opaque` is set it takes `SurelyCovered(rect)`, records it in `m_occluders`, and ORs `BlockMask` bits into `m_covered` for every block the rectangle reaches. A blended part never occludes anything, even where its texture is solid. The only information about a part is its opaque flag, its window rectangle and its texel mapping: origin, scale and the texel bounds of its cell.

To let blended parts occlude, I give each blended `PieceInfo` a pointer to the picture's `Renderer::TexelCoverage`, the cell's place in the picture (`cellLeft`, `cellBottom`), the sampling `reach`, and `fullAlpha`, which records whether the sprite's colour keeps opaque texels opaque. `TexelsAt` maps a span of window pixels back to a range of texels. It takes min and max so that flipped or negative scales work, rounds outward with floor and ceil, and widens by `reach` so that a filtered sample near a transparent texel is never counted as solid. I move the shared occluding step out of `CutCovered` into `Occlude` so that the opaque path and the new blended path use the same code.

The blended path probably builds covered pixels run by run instead of as a single rectangle. That is why `BlockRun` gets an `opaque` flag and there are scratch buffers for texel columns and folded rows. The old `BlockMask` builds a mask for a whole rectangle, so I replace it with `BlockBits`, which yields either column bits or row bits within one block. Masks for partial shapes can then be combined. A part without `fullAlpha` must not occlude anything, and texels at the edge of the cell need care.

Tests should cover four cases. A solid-centred blended sprite should cull the part behind its interior. Pixels within the sampling reach of its edges should not be culled. A colour alpha below one should cull nothing. A mirrored sprite should cull the same region as the unmirrored one.